The headless demo ride test checks two things inline. First, it checks that no media command in the trace came back with an error. Second, it checks which volume values were sent to the playing track while volume-up was held. Both checks are written out inside the one test body. Other headless scenarios will need the same checks, and copying these loops into each new test would make them drift apart. I want both checks to be reusable across tests in this file. They must keep exactly the same meaning, and the existing test must assert the same thing it does today.

Right now the test ARideThroughTheDemoStationPickSkipVolumePauseResume walks the whole trace. For every line whose text starts with "media ", it expects that the text contains no " -> ", and on failure it reports the frame and the text. Later it collects volumes. It starts at the index of the button press and continues while the frame is at most the frame of the button release. For every "media setaudio " line it checks that TrackOf gives the third track. It takes the value after the last space and appends it only if it differs from the previous value. The result is compared against 91 through 95.

I'll lift both loops into free helpers next to TrackOf, above the Headless fixture, so any test in the file can call them. I'm choosing free functions over fixture members because neither loop needs fixture state. Both work only on the trace and on StartsWith and TrackOf, which already live at file scope. The volume helper takes the trace, the starting index, the last frame and the expected track, and returns the deduplicated list. Returning the list rather than asserting it inside the helper lets each caller state its own expected sequence in an EXPECT_EQ next to the scenario comment. That keeps a failure message readable. The track check stays inside the helper as a nonfatal EXPECT_EQ, just as it is inline today.

The edge cases have to behave exactly as before. The bound is inclusive on the last frame: it is frame <= lastFrame, not up to the release index. Lines later in the release frame therefore still count. A repeat in a row collapses to one entry, but the same value coming back later after a different one is kept. The helper also stops at the end of the trace if the frame bound is never passed. I'll keep lastFrame as int and the index as size_t, since those types hold the values being compared and passed today.

This test file is the only place I'm changing. The ride test should call the failure check where the inline loop was, with no comment above it. It should call the volume helper with press, trace[release].frame and third, and expect {"91","92","93","94","95"}. The test's assertions stay the same, so passing behaviour is unchanged. The proof is that the existing ride test still passes with identical expectations. Any new scenario can then reuse both checks.